Test fixtures cannot create photos whose file names are not valid UTF-8. When a name holds raw bytes, the file ends up on disk under the wrong name. That blocks tests which check that the tools read, write, list and print such names as their own bytes. The photo-writing helper must create the file and any missing parent folders under the exact bytes intended.

WritePhoto currently calls QDir().mkpath on QFileInfo(path).path() and then writes through QFile. Those Qt calls encode the QString as UTF-8. A name that keeps non-UTF-8 bytes as lone surrogates therefore does not come back out as those bytes, and the file lands under a different name. Elsewhere the project is moving to tollamar::NativeName and MakeFolderPath for exactly this reason. The fixture should use the same path.

So I'll make the parent with MakeFolderPath on everything before the last '/'. Then I'll open the file with the system open on NativeName(path), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write the bytes, and close. If the open fails I still must not call close on a bad descriptor. A short write still reaches qFatal, as before. The function still returns the path unchanged. The new CLI test with ForeignNames does not exercise this; it writes its files through dir.write. Through dir.entries() it should confirm that the files and the subfolder exist under exactly those names.